When a file is converted or copied, the result is written as a brand-new file, so it loses the source file's attributes, such as its times. When the user asks for tags to be transferred and not stripped, the result should carry the source's file attributes too. This applies only to local sources, because a downloaded file is only as old as its download. The attributes must land on the file actually placed in the destination, even if its name changes at placement.

Today runSteps checks the origin's problem, sets the item to Opening, prepares the work folder and then copies or converts. place verifies that the temporary file is still the one we wrote, commits it under the result-placement lock and records it with addWrittenResult if the outcome is Written. Nothing ever reads the source file's own attributes, so the result always looks newly made. I want to read the attributes once, early in runSteps, before the work touches anything. I only do it when transferTags is on, stripTags is off and the item is not kRemote. I pass whether the item is a Copy, because a plain copy probably carries more over than a conversion does. The value is held as an optional member, sourceAttributes_, for place to use.

For applying them, setting attributes by path after the rename is racy, since the name could come to hold something else. Instead, while the temporary file's identity is already confirmed, I reopen it with PartialFile::reopenWritten and hold that descriptor through the commit. After the lock is released I apply the attributes to that descriptor, and only when the outcome is Written. Applying them last also keeps later writes from bumping the times. When no attributes were read, I pass -1 and the descriptor stays closed. SourceFileAttributes and reopenWritten still need writing or checking. Tests should pin down that the source's times reach a local result, that remote items and stripTags leave them alone, and that a result that is not written gets nothing applied.